The calculation tests judge Calculate by driving the same model objects step by step and expecting identical numbers and messages. That only shows the code agrees with itself. It also stops holding now that Calculate checks a gear's facewidth and cutter data before that gear's geometry step, which the bare objects never do. The tests should instead pin independent values: worked numbers for the results and for the partial values of a failure, and the wording of each failure message. That way a wrong formula or a wrong message is actually caught.

Today the file has a TModel struct that builds a TBasicRack, two TGear and a TGearPair from a TInputSet and runs them in the same order Calculate does. The worked-examples test compares a handful of results against that model. These are the pinion's ISO form factor, the wheel's stress correction factor, the centre distance, the normal base pitch, the wheel's virtual tip diameter and the pinion's notch parameter. The failure test goes further. It takes the failure message and several of the partial values from the model and expects Calculate to match them exactly.

That oracle is the same code under test, so a wrong formula passes both sides. It also no longer describes Calculate. Calculate is gaining input checks, through GearInputError, that run at the start of the pinion and wheel geometry stages. They cover facewidth, and for an internal gear with cutter data, the cutter teeth and cutter shift. The model objects don't run these checks, so for some inputs the two paths would give different messages or fail at different stages. Teaching TModel to repeat those checks would only copy the logic a second time. I'd rather remove TModel and assert values worked out independently.

For the worked examples I add two columns per row, dan2 and qs1. dan2 is the wheel's virtual tip diameter, dn + da - d, with dn = z mn / (cos² βb cos β). qs1 is the pinion's notch parameter, sFn / (2 ρF), taken from its worked values. The values are 84, 92.0291, 91.6291 and 116 for dan2, and 1.6971, 1.7410, NaN and 1.6971 for qs1. The shifted example has no worked tooth-root values, so its qs1 is NaN and gets skipped. The normal base pitch is π mn cos αn, which is 5.9043 for every example, since they share a rack. The form and stress factors are already covered by the rounded comparisons earlier in the loop, so they need no extra assertion.

For the failures, each row gets the expected start of its message, and I check it with rfind(prefix, 0). That way trailing detail can grow without breaking the test, but the reason and the numbers that matter are fixed. The centre-distance row expects 50.000 mm against a smallest possible centre distance of 58.127 mm. The internal-wheel row moves its cutter shift from -2 to -1. The expected fillet-correction term is then 1.25 - 1 - 0.38 = -0.130. Probably -2 would now be caught by the new cutter-shift check during wheel geometry, or be at risk of it, so the row would no longer reach the wheel tooth root stage. I'll confirm against RackShiftLow.

The partial values are checked by stage, using two helpers. done(stage) means the failing stage comes after that stage, so its values must be present. notRun(stage) means the failing stage comes before it, so its values must still be UnsetValue. The stage that actually fails is left unasserted, because it may have written some values before throwing. The fixed values come from the helical example:
- transverse module: 2.070552
- pinion reference diameter: 41.411047
- wheel reference diameter: |z2|·2/cos 15°, computed from the input, since the internal row changes z2
- centre distance: 62.2616, checked only when z2 is still 40

The virtual contact ratio and the pinion's ISO form factor only need to be finite and set. The wheel's helix angle factor must stay unset in every row, because it is the last result a run sets.

I also need to make sure ExpectRounded, Rad and Same are still in use or still defined. The header comment should be reworded so it no longer mentions the model objects driven step by step, and so it names the message check.